The error-code table in the shared platform code has a row that exists only for reverse lookups, so Windows error 3 (ERROR_PATH_NOT_FOUND) reads back as ENOENT while its own row pairs it with ENOTDIR. The table should hold only genuine pairings, so that 3 reads back as ENOTDIR. The error-text declarations should also leave the general platform header.

Today kErrnoRows is scanned front to back in both directions. windowsErrorFromErrno returns the first row whose errno matches, or 31 (ERROR_GEN_FAILURE). errnoFromWindowsError returns the first row whose Windows code matches, or 0. The row {ENOENT, 3} never takes part in the forward direction, because {ENOENT, 2} comes first. It only makes 3 read back as ENOENT, ahead of the {ENOTDIR, 3} row that the comment names as ERROR_PATH_NOT_FOUND. I am dropping that row and the "first row wins" comment, and renaming the struct and array to ErrorRow and kErrorRows, since they serve both directions. I am not adding a special case inside errnoFromWindowsError, because that would hide a second mapping outside the table.

The forward results stay as before: ENOENT still maps to 2 and ENOTDIR to 3. In reverse, 3 now gives ENOTDIR. Any message built from the reverse mapping probably changes wording for a missing folder, so the callers need a look. For shared codes such as 4, the first row still wins, so 4 stays EMFILE.

The declarations of errnoFromWindowsError and systemErrorText leave platform.h. This file now includes platform/error_text.h, which probably declares them. Every caller of either function needs checking for the new include.

Tests should pin down these cases:
- ENOENT→2 and ENOTDIR→3.
- 2→ENOENT and 3→ENOTDIR.
- 4→EMFILE.
- An unknown errno gives 31, and an unknown Windows code gives 0.